Every integration test file carries its own copy of the same Poll helper, which waits for a condition with a time limit. The copies can drift apart, and a fix to one would have to be repeated everywhere. The tests should share one polling helper instead.

Today this test file, like at least seven others, defines Poll in its anonymous namespace. Poll starts a QElapsedTimer, checks the condition, returns false once more than the given milliseconds have passed, and otherwise sleeps 50 ms with QThread::msleep before checking again. The copies look identical, so the code is simply duplicated. I plan to put one version in the test support area beside Simulator and TestEnvironment, in the testsupport namespace, and include its header here. I will keep the signature and the 50 ms step unchanged so no caller behaves differently.

In each file I will replace the body with `using testsupport::Poll;` inside the anonymous namespace. That way the existing unqualified Poll(...) calls keep compiling without touching every call site. The QElapsedTimer and QThread includes stay here for now, since other code in the file may still use them. That needs a check before anyone removes them. The new header has to pull in <functional> itself. The shared helper needs no new test. The existing tests should still pass as before, which shows the timeout and early-success paths still work.